Decoding an animated image or a still today runs on whatever thread asks for it, so a large animation can stall the caller (likely the UI) while every frame is read. Callers need a way to get frames or a still decoded in the background, without blocking, and to drop a request they no longer need.

Right now the header offers decodeFrames and decodeStill, both synchronous. decodeFrames reads every decodable frame in file order, and the allocation limit keeps a single decode bounded. Still, whoever calls it waits for the whole animation. I want asynchronous counterparts that return QFuture, so the header needs QFuture included. I'll give them new names rather than changing the existing signatures, because existing callers and the synchronous path stay as they are.

I don't want to spread the work across the global thread pool, because two heavy animations decoding at once would double the memory held during decoding. So I'm using a dedicated pool capped at one thread. The work goes through QtConcurrent::run, and the lambda captures the QByteArray by value, so the caller's buffer can go away safely. The still variant leaves out the format argument, because I don't have callers for it yet.

Tests should check that the results match the synchronous functions, and that a future cancelled while it is still queued behind another job is never decoded.